Several tests trace the same half-transparent boxes image as a flat logo with a flexible palette, and each repeats the whole load, segment, smooth and fit sequence with its own settings. This copy-pasted setup should live in one shared test helper, so that the tests stay consistent and stay short.

In convertHalfTransparentBoxes, the test builds the halfTransparentBoxes image and loads it into an LuController. It then fills an LuVectorizationSettings with LuImageCategoryLogoFlat and LuPaletteModeFlexible and asserts zero on segmentImage, smoothContours and fitBeziers one at a time. Only after that does it export to each extension. The ShapeAndEdgeColoursAreStraight query test does the same thing almost line for line. I want one function in testsupport, next to halfTransparentBoxes, that takes the controller and the pixels and returns an int. That way each caller keeps a single ASSERT_EQ on zero.

Returning the first non-zero result and stopping there matches the old behaviour, where ASSERT_EQ aborted on the first failing step. The header only needs a forward declaration of LuController, and the source file includes LuController.h. The helper copies the pixels' width, height and data straight through, so nothing changes for the callers. The existing export assertions per extension stay as they are and act as the test for this.